The goods-unit data layer handles every record id as a plain int: unit ids, item (head) ids and goods-type ids. This holds when ids are read from rows, passed as arguments and taken from the id sequence. An id above the 32-bit range gets cut short, so a lookup, delete, default change or unit save can land on the wrong row or find nothing. Ids should be carried whole as 64-bit values through the whole unit API, the same way the bill store and the user layer now carry them. Row numbers, flags and version stamps keep their current types.

Today readUnit fills id, headId and goodsTypeId through rs.integer, the same accessor it uses for rowNo and isDefault. The native row reader behind GetModelForInput has its own integer(col), which is int(number(col)). That is a narrowing cast of whatever number returns, so any id past the int range comes back truncated. Every public entry point (GetModel, GetModelForDefault, Delete, Update_Default, SaveUnits, Batch_Update, GetUnitRows, GetModelForInput) and the helpers touchGoods, replaceUnits and requireOneDefaultUnitAfterChange take int ids. Update reads the old headId through ScalarInt. SaveUnits keeps the start of the block handed out by TakeIds in an int. The ids are 32-bit at every point, so widening one spot does not help. The whole path has to change together.

I want a dedicated id accessor instead of making integer 64-bit. rowNo and isDefault really are small ints, and goodsVersion and the rowVersion stamps stay int. The header already documents them that way, and I am not touching them. An id is a different kind of value. On the native row I read it with sqlite3_column_int64 when the column type is SQLITE_INTEGER, and return 0 otherwise. Going through number would probably lose exact values once they pass double precision. Returning 0 for NULL, text or real fits the module's existing convention that id 0 names no record, the "empty record (id 0...)" the header describes for a failed input lookup. On the RecordSet side I call rs.id the same way. For the old head in Update I use ScalarId in place of ScalarInt, so a unit moving between items checks the correct old item.

The signatures change to qint64 in the source file and in the header at once, so callers that pass int still compile through implicit widening. Some callers may hold ids in int variables and narrow them before the call. Those are outside this file and each one needs a look. The fields of m_goods_detail that receive these values (id, headId, goodsTypeId) must be qint64 as well. Otherwise assigning rs.id or nextId++ simply narrows again, so I should confirm that struct changes too. TakeIds keeps its int count argument, since a batch size is a count. Its return value is stored as qint64, matching what BillStore::insertLines now does.

The shared Field machinery now has a qint64 member alternative that reads through rs.id. That tells me rs.id is the intended accessor on RecordSet and that the bill code is moving in the same direction. The unit code should not lag behind it, because bill lines refer to units by these ids.

On edge cases, a stored id of exactly 0 or a NULL headId both read as 0. The callers already treat that as "none": GetModelForDefault documents id 0 for an item without a default, and deleteUnit's RequireUnchanged on head 0 should refuse as missing. A value stored as real in an id column now reads 0 instead of being truncated. I accept that, because ids are written as integers. Parameter binding through ParamMap has to carry a qint64 without squeezing it to int, and I should check that in the binding code.

A test should create an item and units whose ids lie above 2^31, by seeding the sequence high. It should then check that GetModel, GetModelForDefault, GetModelForInput with a goodsId, GetUnitRows, Update_Default, Delete and SaveUnits all find and write the right rows. SaveUnits should hand back the new large ids in the units list. Update should move a unit between two high-id items and still enforce the one-default rule on both.